After Grow Tree, the main window shows only the text report. The trees the run found cannot be seen as pictures. Users want a drawn tree for each reported variant below the editor, with a way to switch between variants. This makes the results much easier to read.

Today the main window builds its editor, actions, menus and toolbar, and that is all. When RunEnded finishes, it switches the editor to the report and shows warnings. The run outcome already carries the trees, in outcome.Trees, but the form throws them away. I want a dock widget owned by the form, added in the bottom dock area so it sits below the editor. It is created hidden during construction and passed the shared Dialogs, probably so that Save Picture As can ask for a file name. A separate dock keeps the editor and report untouched, which is better than putting the drawing inside the editor. The header only needs a forward declaration and a pointer member next to the other dialogs. The view itself shows its trees once a run has trees to draw.

RunEnded then hands outcome.Trees to the view. The view has to cope with several variants and with a tree of just one node. A test should grow trees from the example table and check several things. The view becomes visible. The variant selector has one entry per reported tree, and the first is selected. Each variant draws exactly one item per node and one fewer edge. The leftmost node's title matches the root feature. No two boxes overlap.